The main window currently wires each output column field by field, keeps a hand-written list of error indicators, and states its own triac count. The rules for showing each value and normalising typed text also live as separate per-field methods in the form. Every new or changed item therefore means editing several places that can drift apart, and the tests have to list fields one by one. The window should take its output count, triac count, error indicators and LED pictures from one shared description of the variable map, so that layout, display and editing stay consistent.

Today the form-building code keeps its own picture of the device. BuildErrors walks a local array of eight indicator names and derives the LED and label names by adding "IM" and "LB" prefixes. BuildOutputs loops up to the size of FOutputs. A file-local TriacCount of 2 decides which rows exist in a column and which function combos get disabled. BuildControls then fills a TOutputColumn struct with nineteen widget pointers plus an action per column. That struct exists so the per-field Show* and *Exit methods can reach their widgets. Each LED starts from a cached FImLEDOff pixmap, which FormCreate builds before BuildControls runs.

The cause of the drift is that the variable map, which says how many outputs there are, which are triacs and which error bits exist, is described elsewhere, and the form repeats that knowledge by hand. I am replacing the per-field display and editing methods with a binding table built once: one entry per map item, holding its widget, a painter and a field kind. With that table in place, the TOutputColumn struct no longer has a reader. Widgets can be found by object name through FControls and Ctl when needed, and the table is the only other place that holds them.

I considered keeping TOutputColumn and only sourcing its counts from the map. That would keep the duplication the refactor is meant to remove, and every new map item would still need a struct member. Instead the loops in BuildOutputs and BuildControls run to MapOutputCount, the TriacsOnly check compares against MapTriacCount, and the local constant goes away. BuildErrors iterates ErrorBits() and uses each bit's Indicator and Label names, so the indicator list and the error-bit meaning come from one place. LEDs take LedPicture(false) directly rather than a member pixmap, since the header no longer carries FImLEDOff. The only per-column work left in BuildControls is the name field's maximum length of 8, disabling CoBFunc when n is greater than MapTriacCount, creating the TEST action, and tying the TEST button to that action. The action is stored in an FACTest array indexed n - 1, because the test button's press-state logic still needs it later.

Edge cases need a look. The object names that ErrorBits() yields must match the old "IM…"/"LB…" names exactly, or the language texts and the existing tests will lose them. The triac comparison must stay "n <= MapTriacCount" for presence and "n > MapTriacCount" for disabling. FACTest has to be sized at least MapOutputCount, or the indexed store goes out of bounds.

Elsewhere, the header trades TOutputColumn for a binding struct and a BoundControl lookup, and drops the QPixmap include. The form's source file orders construction so the expert form exists before FormCreate, because its controls are bound alongside the main window's. It also builds the bindings after the session exists, and uses the session's poll interval instead of a local tick constant. Connection-state and spinner tables move out of this file, and any remaining callers of Output() must switch to BoundControl.

For tests, the hand-made table of typed and shown pairs gives way to a test that visits every bound field and checks that leaving it normalises text according to its field kind. I also want a check that every error bit's LED and label exist. Another should show that relay columns above the triac count have a disabled function combo and no triac-only rows. A last one should confirm each column's TEST button follows its action's enabled state.